Two of the beep benchmark programs each carry their own identical copy of the `Summary` struct and the `summarise` function, which reduce a list of measurements to a median and a worst case. The copies can drift apart. The benchmarks should share one definition so they report statistics the same way.

Right now this benchmark defines its own `Summary` struct, with `median` and `worst` both defaulting to NAN, and a `summarise` that takes the vector by value. It returns the default for an empty input. Otherwise it sorts the values and takes the element at `size()/2` as the median and the last element as the worst. The other benchmark has the same code word for word, so any change to the statistics means editing two places. I'll move it into a shared bench header, `summary.h`, under `vireko::bench`. Each file then includes that header and brings in the two names with using-declarations, so call sites such as `summarise(idle.onsets)` stay as they are.

A shared header fits better than a copy in one of the support/ helpers. This code is about bench reporting, not the test harness. The new header has to keep the existing behaviour: NAN on empty input, the upper-middle element for even counts, and the maximum as worst. It also needs its own includes for algorithm, vector and the NAN macro, because the benchmarks may no longer need them. After the move I should check whether either file still uses `<algorithm>` or `<cmath>` for anything else. A small test should pin down three cases: empty input gives NAN for both fields, odd and even sizes give the expected median, and worst is always the maximum.